The code that lists the files in a folder whose names are not UTF-8 reads the folder through the POSIX opendir/readdir calls. It is the only part of the file tied to that API, and it needs its own cleanup and error handling. The same file also converts between QString and the editor's UTF-16 text by casting by hand, twice, in two different ways. I want the listing to use the standard library instead, and the conversions to use the project's shared Qt text helpers. Behaviour must not change: the same files are found, sorted, and names display the same way.

FilesNamedOtherwise opens the folder with ::opendir, reads every entry with ::readdir, skips names that pass IsUtf8, keeps those that fs::is_regular_file accepts, closes the folder and sorts the result. I can express this with fs::directory_iterator using the error_code overloads: construct it with ec, advance it with increment(ec), and stop as soon as ec is set. A folder that cannot be opened then yields an empty vector, as before. An error partway through stops the walk and returns whatever was collected, still sorted. The iterator never yields "." or "..". Those were skipped before anyway, because they are UTF-8. On POSIX, entry->path().filename().native() is the raw byte name, so IsUtf8 sees what d_name gave it. entry->is_regular_file follows symlinks the way fs::is_regular_file did. I give it its own error_code so that a failed stat only means "not a file" and does not end the loop. Dropping <dirent.h> removes the last POSIX-only include here.

QtFileName builds a QString from a std::u16string, and ExistingNativeName passes a QString's UTF-16 units on as a char16_t pointer and size, each with a reinterpret_cast. Those conversions should go through the helpers in editor/qt_text.h, so the sizes and casts live in one place. Related cleanups elsewhere follow the same idea: the file dialog's filter lookup becomes a single function, the known-start step in the character index is shared, and the surrogate checks are defined once in the code page header.

A test should set up a folder holding a GBK-named regular file, a UTF-8-named file, and a non-UTF-8-named subdirectory. It should check that only the first one comes back, that the results are sorted, that a missing folder gives an empty list, and that QtFileName still shows a GBK part correctly.